The window's menu description records only whether an item is checkable and checked. With independent on/off switches coming to "Spasiologi" beside the rotation speeds, it must also tell mutually exclusive choices from standalone toggles, so the menu can be rebuilt faithfully.

Today the description gives a checkable item its name, kind, caption, shortcut, "checkable" and "checked", and nothing more. That was enough while the rotation speeds under "&Kecepatan Rotasi" were probably the only checkable items, because being checkable implied being one of a group where picking one clears the others. The new teaching-aid switches, mnuBackLines, mnuAxes and mnuDragToTurn, are also checkable but must toggle on their own, and the speeds must keep their own group. From the current fields a reader cannot tell which is which. I could infer grouping from which submenu an item sits in, but that is fragile. An explicit "exclusive" flag on each checkable item is clearer.

I will write "exclusive" right after "checked", so the JSON order stays stable. The WindowDescription test should pin down that the first speed item, mnuSpeed(0), reads "checkable":true,"checked":false,"exclusive":true. It should also check that the checked last speed item ends with "exclusive":true before the submenu closes and mnuFullScreen follows. The switches should probably read "exclusive":false, and whatever builds the menu from this description still needs a look to make sure it honours the flag.